The saved settings can only remember a serial port as "COM1".."COM9". When an operator picks a device path such as /dev/ttyUSB0, whether from the Port menu's detected ports or given directly, that choice cannot be written to Updater.prm or read back from it. It is lost on the next start. The wanted outcome is that a chosen device path is saved under COM_PORT and restored on the next start. Existing COMn settings must keep working.

Today TConnectionSettings holds only ComIndex, a number 0..8. ReadConnectionSettings matches COM_PORT exactly against "COM1".."COM9", and any other text falls back to index 0. WriteConnectionSettings always writes "COM" plus ComIndex+1 when the type is RS232, and "NA" otherwise. A path has nowhere to live. I'll add a ComDevice string beside ComIndex instead of stretching the index, because a path is not a position in the menu. Reading treats a COM_PORT value beginning with "/" as a device and keeps the index parsing as it is. An older program then reads the same file as COM1, which is acceptable and worth a comment. Writing prefers ComDevice when it is set, and still writes "NA" unless the type is RS232. The header comments need to describe both rules.

Elsewhere, SaveSettings must fill ComDevice from the ticked detected port. LoadSettings must call ApplyComDevices before selecting the device item, and select it only when the network is not ticked. I'll also replace the old command-line path handling, which remapped the ticked Com item, with ticking a detected port. Tests should pin four things: a "/dev/..." value round-trips, a COMn value still parses to the right index, RS232 with a device writes the path, and a non-RS232 type writes "NA" even when a device is set.